Before a large GIF conversion, the save check warns only about a high frame count or a large width or height. It says nothing when the job would use a large share of the computer's memory. A long 4K clip can hold gigabytes of frame pixels and starve the machine. When a conversion needs more than half of physical memory, the user should see how many megabytes it will take and be asked before it goes ahead.

Today SizeWarning builds its question from two checks. The first is the frame-count line, with "1%" replaced by the estimate, when the estimate is above maxFrames. The second is the size line when width or height is above maxWH. Neither check looks at memory. The memory problem comes from the document, which keeps every frame's pixels at a byte each until the GIF is written, so the peak is roughly frames × width × height plus about 120 MB for the decoder, the pictures and the program. I want that estimate as its own function. I also want the machine's physical memory from sysconf, returning 0 when it cannot be told. Both values go into SizeWarning as an optional trailing struct, so existing callers keep working. The memory line appears only when machine > 0 and needed > machine / 2, and it reports megabytes rounded up. The "1%" substitution loop gets pulled into a helper so the frame line and the memory line share it.

Both callers need updating: the window's save button and the command-line convert path. Each should compute the check. InfoMemory also needs a default English text and an MS_InfoMemory entry in the message table. Negative frame counts should be clamped to zero. Tests should cover these points: the exact byte estimate for 900 frames of 3840×2160; the warning on an 8 GiB machine; no warning on 24 GiB; no warning when machine memory is 0; and MachineMemory being positive.